Choosing a language under Help > Language changes only the menus at once. The other windows keep the old language until Quillon is restarted, and a message says so. Every open window should instead take up the chosen language straight away, so that notice is no longer needed. The choice must still be kept and reapplied even when the current language is picked again. The balloon and help texts should become translatable like the rest, with plain newlines as their line breaks, so translators get clean source strings. The test suite should check for this behaviour.

Right now `CMainFrame::OnLanguage` checks whether the chosen language differs from `LanguageChoice::Current()` and calls `LanguageChoice::Choose`. When the language has changed, it also raises a `Dialogs::Message` saying that some windows show the chosen language only after a restart. The language test in `MainFrame` depends on that. It switches to Simplified Chinese and back to English. It reads `openAction()->text()` right after each trigger. Then it expects exactly two queued dialog requests, one in Chinese and one in English. The message is only there because the other windows cannot retranslate themselves.

Now the other windows are being made retranslatable. Their string tables, such as `CUARTView`'s status and help texts and `CAdvanceMenuDialog`'s group titles and field labels, get marked with `QT_TRANSLATE_NOOP`. They then set their texts again when they receive a language change. That means `OnLanguage` can shrink to just calling `LanguageChoice::Choose`, and the restart notice goes away. It still calls `Choose` even when the language is the one already in use, because the desktop's language may change later. I am keeping that. The main frame's first status text will come from `view_->statusText()` and no longer from a fixed Latin-1 constant, so it can be retranslated too.

The test has to change in two ways. First, the windows learn about a new translator through posted `QEvent::LanguageChange` events, not through a direct call. So after each trigger, the test must flush those events with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange)` before it reads the action text. Otherwise the read probably sees stale text. Second, the assertion on the two dialog requests has to go, since no dialog is shown anymore.

The test should still check these things:
- the open action reads "打开配置文件" in Chinese;
- the stored setting is "zh_CN";
- switching back restores "Open conifg file" (the existing text, misspelling included);
- the setting becomes "en";
- the setting is cleared at the end so other tests are unaffected.

The test comment should drop its mention of announcing untranslatable windows.

The balloon help texts now use `\n` as line breaks, not `\r\n`. This is probably because translatable source strings should carry plain newlines. So the `BalloonHelp` expectations for the agility, gain and tail-gain controls must be changed to match exactly. Otherwise the comparison fails on the carriage returns alone. The tool count of seven and the connect and firmware help entries stay as they are, apart from that same line-break change. I still need to check that every control that shows this text gives the same string in both languages. I also need to check whether any code splits these texts on `\r\n`.